A download that is killed or fails can leave the program folder in a bad state, and the next start can make things worse. If a second program runs on the same folder, its startup cleanup can delete the first program's download while that download is still running. If data.mdb is written after a download dies, the next start still puts the half-finished download over it, and those local changes are lost. Startup must never overwrite newer local data. When that download is not used, the user should be told why. A server file from another school must be refused. Setting the clock back must never make the newest download backup the one that gets pruned.

Today removeTransferLeftovers looks for one fixed data.mdb.copy. If the base in place names that copy, it calls moveCopyOver. Otherwise it deletes the copy and its journal. The name is shared, so a second program starting on the same folder treats a live download's copy as a leftover. The move also checks only that the base belongs to the copy. It never checks whether data.mdb is still the file the download set out to replace. Suppose a run is killed between its two renames, and then the user edits data.mdb or restores a backup over it. The next start overwrites that work with the download, silently. DownloadServerDatabase has a related gap. When moveCopyOver fails after the base has moved, it keeps the copy for a later start to finish. So a plain failure can still end with data.mdb replaced later.

For ownership, I give each process its own copy name (copyInProgressPath gains the pid). Cleanup then handles only copies whose pid is its own, is empty (an older program's copy), or belongs to a process that no longer exists. I check that with kill(pid, 0), counting EPERM as alive. A pid reused by an unrelated process only delays the cleanup, which costs little. Copies are found by regex over the folder listing. The files beside a copy (its journal, its ".replaces" note and the kept old base) are removed only once their copy is gone.

To know whether data.mdb changed, I write a state key inside moveCopyOver's hook, before the base moves. The key (fileStateKey: device, inode, size and mtime with nanoseconds) goes into copy + ".replaces" and is fsynced. I also hard-link the current base to base.old.<pid>, so it can be put back. At cleanup, if the base names the copy and the saved state still matches data.mdb, I rename the copy to my own copy path and finish with moveCopyOver. If either step fails, I leave it for next time. If the state does not match, I restore the kept base, drop the copy, and return a note telling the user the last download was not used. That is why removeTransferLeftovers now returns a QString, and its callers need updating to show the note. The super-journal cleanup moves into its own function, removeSettledSuperJournals, which can be called on its own. When the replace fails inside DownloadServerDatabase itself, the old file stands, so I put the kept base back (or remove the base if none was kept) and discard the copy.

Before copying, I open the local file read-only and run checkSameSchool and shareSchoolIdentity against the server. A file that cannot be read opens as nothing and is simply replaced. I also write a new base token into the copy before the base is made from it, so the new pair carries a fresh token.

Pruning now sorts backups by last-modified time instead of the date in their names, since a clock set back produces names that sort wrong. The backup just made is never a candidate, and the others are cut to kDownloadBackupsKept minus one. A copy can keep its source's mtime, so I stamp the new backup with the current time first.

Tests should cover several cases. A second process's live copy must survive the first program's start. A download killed mid-rename must finish when data.mdb is untouched. If data.mdb was edited or overwritten in place, it must stay as it is, get its own base back and produce the note. Another school's server file must be refused. With the clock set back, the newest backup must survive pruning. A full disk during the copy must leave the old pair intact.